Parts of the source don't match the project's formatting rules. Examples are an anonymous namespace with its brace on its own line, and statements wrapped at a width other than the configured limit. Reformat to the house style so formatter runs are clean and future diffs carry no whitespace noise.

In this test file the anonymous namespace opens with the brace on a separate line. The time-pattern QRegularExpression in ErrorMessageNamesItsSourceAndTime is split across two lines even though it fits within the column limit. Other files have the opposite problem, with lines that run past the limit. Examples are the throw in MsTable::whereClause, the kFilter constant, and the ternary return in MemTable::saveToBytes. They all need to be brought in line with the same formatter settings. So I apply the configured style across the tree instead of hand-editing only the spots that caught my eye.

The edit is whitespace only. The regex text, the assertions and the namespace contents stay exactly the same, so no behaviour changes. The existing tests, including the timestamp match in this file, should pass without modification. A rerun of the formatter in check mode should report nothing, and that is the real check.